The login statistics poster keeps itself alive through a pointer to itself while a post runs. That lifetime is fragile: depending on callback timing, the poster can stay alive forever after its request is over. It should stay alive exactly as long as its statistics are in flight, survive its own callbacks, and then go away when nothing else holds it.

Today `sendStatRequest` starts the `net::Connection` first and only afterwards sets `keepAlive_` from `weak`. `cancelConnection` clears `keepAlive_` again. If the connection reports failure synchronously inside `start`, `connection_didFailWithError` runs and clears nothing. The self-reference is then stored after the request has already ended, and nothing clears it, so the poster never dies. The self-reference is also a hand-managed cycle whose release depends on every path reaching `cancelConnection`.

I would rather have the connection's handlers own the poster, using `handlers.owner`, so the lifetime follows the request itself. I would then drop the `keepAlive_` member and its reset. Inside `connectionDidFinishLoading` and `connection_didFailWithError`, I still need a local strong reference, because `cancelConnection` resets `urlConnection_`, and that can drop the last owner mid-call. Locking `weak_from_this()` gives me that reference. This probably relies on `loginStat` already deriving from `enable_shared_from_this`, since `weak` seems to come from there.

There is still a cycle: the poster holds the connection, and the connection holds the poster. So I need to check that `net::Connection` supports an owner field and releases its handlers once it finishes or is cancelled. A test should cover three things: a synchronous failure during `start` frees the poster; a completed post frees a poster that has no outside owner; and the poster is not destroyed while its own callback is still running.